When a job cannot be started, the operator only sees "not started" in the run history, with no hint of the cause. The history, show and status output should say why: the program was not found, it is not executable, or the command cannot be converted to UTF-8.

Today kRunNoStart is recorded with no code, so RunResultText can only say "not started". StartFailed in the executor takes no reason, and it is called both from the ConvertibleToUtf8 check and after a failed SpawnJob. From what I can see of StartFailed, it logs, posts a message and updates the row, but writes no run history. So "show" for such a job probably has no last run to report either. I want the reason stored in RUNCOD, the same column that holds exit codes for other outcomes. For spawn failures that is the errno in spawn.error. Inventing a new status string for each cause would spread one outcome over many kinds, and the failed-runs count would have to learn all of them.

Errno values are positive, so a negative value, kRunNotConvertible = -1, can stand for the non-convertible case without a clash. StartFailed gains a `why` parameter and records a run with kRunNoStart after the row update succeeds, in the same commit as the "90". RunResultText maps ENOENT, EACCES/ENOEXEC and -1 to readable text. Any other positive code becomes "errno N", and zero stays plain "not started". A test should add a job with a missing program, check that it reaches "90", that show reports "program not found", and that the 24-hour failed count includes it.